When a recording plays in reverse at a fast speed such as 4X and the user turns it forward in the middle of a group of pictures, the player stalls. It throws away the pictures reverse already decoded and reads that group again from its key frame up to the turn before it shows anything forward. At high speed this is a visible hitch right at the turn. Forward play should start at once. It should show the decoded pictures that follow the turn, in forward order and at the right pace, and carry on smoothly from the next group.

Today, when the direction turns forward, the run loop sees the reverse end and calls ReleaseReverse(), which hands back every held picture. The next NextFrame() then goes through RepositionAfterReverse, which restarts the feed just after the shown picture. With no B-frames and a key frame every 50 frames, that means seeking to the group's key frame and decoding every packet up to the turn before the first forward picture appears. Near 5 s in a group starting at 4 s that is about 29 packet reads of dead time. Reverse play has already decoded those pictures, so the work is wasted.

I plan to keep the held pictures across a turn only when forward will play them: we are playing, faster than 1X, and reverse kept pictures usable forward. ReleaseReverse takes a flag saying whether it is called after a turn. Shutdown and adopting another source still release everything. The repositioning step learns whether the caller is forward play. If it is, it restarts the feed at the next group's key frame, so decoding goes on from there while the kept pictures are shown. A step or a settle does not use the kept pictures; it restarts after the shown place as before. So NextFrame splits into a playing and a non-playing road. The frame-rate fallback in the feed becomes callable by itself, probably because the kept pictures need a nominal length for pacing.

Some edge cases need care. At 4X the forward sequence must still be every fourth frame plus each key frame, with no gap or duplicate between the kept pictures and those decoded from the next group. The held memory must still go once forward has shown them, so the memory test should also cover turning at 4X and keep playing, not only the paused 1X case and steps back.

The new test uses a sample without B-frames. It seeks to 6000 ms, plays backward at 4X, and turns forward as soon as a picture at or before 5000 ms is shown. It checks that the pictures shown up to 7000 ms are exactly the frames divisible by 4 or by 50 after the turn picture. It also checks that at most 2 packets are read between the turn picture and the first forward one, measured by counting reads through the source.